When the program closes while a modem reboot is still running, closing has to wait. This covers the echo (ping) before or after the command, the telnet connect, and the half-second settle pause. A silent modem can hold the program's end for several seconds before anything lets go. The reboot action should stop at once when the program ends, wherever it is. An exchange stopped this way must not count as a successful reboot. The window and the scheduler should be able to end without hanging on a modem that does not answer.

Right now `RebootModem` takes only the settings. It first pings the host, then `SendLogInAndCommand` resolves the address and calls `ConnectTcp` with `kConnectPatience`. It sleeps `kSettleTime` with `std::this_thread::sleep_for` and pings again. Nothing in that chain can be interrupted. A caller that wants to end, such as the UI tearing down its worker or the scheduler shutting down, has to wait out each echo's timeout, the connect patience and the sleep. The cause is simple: no cancellation signal reaches any of these waits.

I'll give `RebootModem` a `std::stop_token` and pass it to both `PingAddress` calls and through `SendLogInAndCommand` to `ConnectTcp`. Those need stop-aware overloads. The connect side has to throw a `TcpError` when stopped, and the existing catch already treats that as "nothing sent". For the settle pause I can't use `sleep_for`. I'll wait on a `condition_variable_any` with the stop_token overload of `wait_for` and a predicate that never becomes true. That returns early on a stop and reports false, so I also check `stop_requested()`. A `std::jthread`-style sleep doesn't exist, and polling in small slices would be clumsy. Ending the reboot by throwing instead would break callers that expect a bool.

The edge cases come down to the result. If the stop arrives during the second echo, the ping probably returns a negative value, which would read as "silent" and report a reboot. So after that ping I check for a stop and return false first. I do that check before rethrowing a saved exception, because stopping wins. A stop during the settle wait also returns false. Every caller's lambda needs the new stop_token parameter: the UI's `ModemActions` and the scheduler's `rebootModem` service. Tests should pin that a stop during the first echo or the post-command echo ends well before the echo timeout and yields false. They should also confirm that a refused connection still sends nothing and leaves the second echo to decide.